At start-up the program makes an OpenGL 3.3 core context only to test whether OpenGL works, throws it away, and then the game window makes a second context for its first frame. The first context is the expensive one. The window should draw with the context that passed the probe so start-up does not pay that cost twice.

Today main calls ProbeOpenGL, which creates a QOpenGLContext on the stack, makes it current, reads GL_MAX_TEXTURE_SIZE, calls doneCurrent and lets the context die. GlSurface keeps its own QOpenGLContext as a plain member. MakeCurrent creates that context lazily on the first exposed frame, using requestedFormat(). So the probe's work is wasted.

I want ProbeOpenGL to hand over a context that passed, left not current, through an optional out parameter, and main to pass it through MainWindow into GlView and GlSurface. GlSurface then holds a std::unique_ptr<QOpenGLContext> and makes a fresh one when it is given none. MakeCurrent keeps its isValid check, so a null argument still falls back to the old lazy creation. Because the probe uses CoreFormat(), which is also the surface's format, the context it hands over should match the surface. The new parameters of ProbeOpenGL, MainWindow and GlView default to null so existing callers still build. The GlView test's SetUp should feed the probe's context in the same way, so the handed-over context actually gets used: the view must still draw and its widgets must still show through it.